The options dialog has no place to control what gets shared in the x-status. Users want a Privacy tab where they can pick which players may broadcast, list tracks never to share, hide a paused track after a set time, and limit how often the status changes. The tab's caption should also be translatable through the language file.

Today MainPageControl has eight tabs, numbered 0..7, and kOptionsTabCount is 8. LanguageTabCaption maps TAB1..TAB7 onto tabs 0..6, so "About" lands on the control-window tab. The last tab, About, keeps its built-in caption because the key array is one entry shorter than the tab count. A ninth tab breaks that trick: the About tab sits at index 7 and still has no key, but the new tab after it needs one. So I raise the count to 9 and add a kPrivacyTab constant equal to 8. The key table then matches the tab count, with an empty key at 7 and TAB9 at 8. LanguageTabCaption must treat an empty key as having no caption from the language file.

I also update the comments here and the dialog's "0..8" comment. I can't rely on a hardcoded tab limit anywhere, so uses of the count probably need a look, and nine tabs may need more room in the tab strip. The tests should pin down that tab 7 still gets nullopt, that tab 8 gives "Приватность" or <TAB9>, and that tab 9 is out of range.